The language tests name the shipped languages by hand. The stored-catalogue check loops over a fixed "de", "fr", "es", "en" list, so a newly added translation is never checked. Tests that look up per-language expectations index a table with no check that the language is present. Adding a language should make the tests cover it automatically and, where the tests need per-language data, fail with a clear message saying what to add, instead of an obscure failure.

cataloguesAreStoredUnpacked iterates over a literal list of language codes and checks that each catalogue resource is valid and uncompressed. Whenever a translation is added, someone has to remember to extend that list. The build probably already knows the shipped languages, and TALLYROLL_LANGUAGES looks like a space-separated macro of them. So I take that string, append " en" because English's count catalogue is loaded in every language, split on spaces, and check each resulting resource. The loop variable becomes a QString, so QVERIFY2's message needs qPrintable. I need to confirm the macro is defined for the test target and really is space-separated. A doubled or trailing space would yield an empty code that fails as a missing ":/i18n/tallyroll_.qm", which at least fails loudly.

Deriving languages from the build raises a new failure mode. languageFollowsTheDesktop indexes qtTexts[Expected()][0], and listsJoinAsTheLanguageJoinsThem reads joined.value(Expected()). For a language missing from those tables, the first indexes into an empty entry and the second checks for an empty string, which any report contains, so it silently passes. Before each lookup I add a QVERIFY2 that the table contains Expected(), with a message telling the maintainer to add Qt's words or the list-joining form for that language. The tests should still pass for the existing languages and fail with that message for any language missing from a table.